When an article node is selected in the browser's tree, or shown with `lexctl show`, the text pane shows only where the node sits (law, chapter, article heading) and not what the article says. I want a way to see the whole article there: its place followed by every paragraph, each with its mark. This saves opening each paragraph on its own.

Today nodeContextText builds the pane text from the node's ancestor chain: at most five ancestors, outermost first. For an article node that gives only the heading. The paragraph text lives in the article's child nodes, each already showing its mark, its text and its items. So the whole article is that display with each paragraph's shown text appended, and a blank line before each one, meaning two CrLf pairs. I'll add a small helper, wholeArticleText, that takes the display and the paragraph strings. Collecting the children stays with the callers, which is the tree form and the command-line show.

To tell an article node apart I check that its key is the 10-character article code, in isArticleKey. The callers have only the key, so this keeps the test in one place. The browser needs a checkable View menu item, stored in settings and on by default. lexctl needs an --article flag. A test should pin down the blank line before ① and between paragraphs, and check that switching the item off restores the plain display.